Filling a shape with an EMF+ linear gradient brush does not come out right: near the gradient's starting edge the fill should show the brush's start colour, and nothing should be painted outside the filled rectangle. Gradient-filled EMF+ pictures should render faithfully, and a test should guard this.

A linear gradient brush object is laid out as a version word, the brush type, a flags word, a wrap mode, the gradient rectangle, start and end colours, and two reserved words. The picture I want covers that case: flags and wrap mode are zero, so no optional blend or transform data follows. The rectangle runs from 0,0 to 100,100, red fades to white, and only the left half, 0,0 to 50,100, is filled through object id 6. I still need to check how the brush-object parser handles this type today. Probably it drops it or reads fields at the wrong offsets, which would leave the fill missing or the wrong colour.

The parser should read the fields in that order and build a horizontal gradient over the brush rectangle from the start colour to the end colour. I use that rectangle, not the filled shape's bounds, because EMF+ defines the gradient against the brush rectangle. Non-zero flags still need a look so optional data is skipped rather than misread. The test should pin down two things. At x=2 the pixel is essentially the start colour, red, since a gradient swapped or inverted would fail there. At x=75, outside the fill, nothing is painted. Probably the existing check treats the first point as painted and the second as untouched, which I need to confirm.